Building the change mask in quietChangeMask is slower than it should be. After the difference is thresholded to 0/1 inside the window, the code takes a 5x5 unnormalised box sum with replicated edges into a full counts image and then thresholds that into the output. Each call pays for the general filter and an extra intermediate the size of the window. The goal is a faster mask whose output is exactly the same: 255 where more than 12 of the 25 neighbours are set, 0 elsewhere. The borders must be handled the same way.

Right now quietChangeMask takes the absolute difference only inside the window from aboveQuietBox and thresholds it at kQuietDifference to 0 or 1. It then calls cv::boxFilter with a 5x5 kernel, no normalisation, CV_8U output and BORDER_REPLICATE, which yields a counts matrix. A second cv::threshold turns counts above 12 into 255 and writes the result into mask(window). Computing that count is generic work: OpenCV sets up a filter engine and allocates counts, and the filter probably doesn't take advantage of the input being only 0s and 1s.

I'll write a small separable pass that fills the output directly. For each row I add the five rows from two above it to two below it, clamping their indices to the image, into a byte buffer that is padded by two on each side. I fill the padding by copying the first and last column sums, which reproduces replicate borders in x. Then I add five neighbouring buffer entries and write 255 if the total is over 12, otherwise 0. Since the largest sum is 25, bytes never overflow, and plain byte loops like these should vectorise well. A summed-area table would also work, but it needs wider integers and the window is only five wide. Row-clamping combined with column replication is the same as OpenCV's replicate border, because replication acts on each axis separately.

Edge cases come next. Images with fewer than five rows or columns clamp to the same row more than once, and the padding writes still stay inside the cols+4 buffer. A single column is fine too, since c[-1], c[0] and c[cols] all refer to valid buffer entries. The output is written into inside, which is a view into mask, so out.ptr must point to rows of the view and not of the parent. The test should compare the new result pixel by pixel against the old boxFilter-plus-threshold version on random 0/1 images. It should include tiny sizes, one-row and one-column images, and sums that fall exactly on 12 and 13.